In the durability modes, an add that must survive a power cut currently flushes every store file it wrote, one fdatasync per file (data, both name indexes, text). That is slow, and the cost grows with the number of files an operation touches. The wanted behaviour in normal and full mode is that an add costs one flush, of a log, however many files it wrote. After a crash the store must be brought back, when it is next opened, so that every acknowledged add is still found. That must hold even when the cut falls inside a checkpoint or into a log that is being reused, and the tests must prove it.

Today the test suite checks durability in two ways. AnAddFlushesEachFileItWroteOnce expects an add in normal or full mode to write four files and flush each of them exactly once, and never to write a file after its own flush. In off mode it expects nothing to be flushed. The power-cut test records every write and flush, builds disk images at each cut from the store directory alone, writes each image into a fresh directory and opens the store there to check that every returned add is present. Both tests assume each file carries its own durability.

With writes to store files first recorded in a redo log beside the lock file, that assumption stops holding. The only thing an add flushes is the log, once, after its last write. The store files are written but not flushed until a checkpoint. So the flush test has to expect five written files in normal and full mode and four in off mode, since off mode writes nothing to the log. Each store file should have zero flushes and the log exactly one, and no write of any kind should come after the log's flush.

The power-cut test needs more than that. An image is only meaningful together with the log, and the log lives in the process's directory, not the store's, so ReadDirectory has to pick it up too. A fresh image directory no longer works, because the log's records name files by inode. Instead I overwrite the real store files in place, truncating them so their inodes are kept, and put the log back in the process's directory. Between images I call DetachLog. Then I reopen as a rebooted process would, through AttachLog, which recovers the store. Its flushes are stubbed out, since each image is thrown away after it is checked. The log's start record probably has to look like it came from an earlier boot, or recovery would take the log as still in use; the storetest helper BegunInAnEarlierBoot rewrites it that way. Unkept sectors past the valid records come back as zeros. A parse ends there just as it ends at the end of the file, so I trim trailing zeros beyond ValidEnd so the image matches a file that was never extended.

Checkpoints are the real edge case. At the default size a checkpoint may never happen during 45 adds. So I run the test twice, once at the default and once with a 16 KiB checkpoint size, so that cuts land while files are being flushed and the log is emptied and reused. Before recording, I checkpoint once so the log holds only this test's records.

In the small case I require more than two checkpoints, and at least one image whose valid records are followed by a whole record of an older epoch. That proves recovery actually met leftover records from before a checkpoint and did not replay them. The checkpoint size must be restored afterwards, in TearDown as well, so that a failing run doesn't leak a tiny size into other tests.

What the tests should pin down, then, is this. In normal and full mode there is one log flush per add and no store-file flushes. In off mode there is no log traffic at all. Every acknowledged add survives every image after recovery, for both checkpoint sizes, over more than 400 images. And the reused-log case is actually exercised, not just assumed.